The inflection estimate for the water/gas vapour routine accepts inputs it should refuse. If the same key component is listed twice, it is counted twice, so a vapour with only one distinct key component still passes the "at least two key components" check. Negative or non-finite fractions, whether in the recognised vapour slots or in the caller's X and Y for the other components, are also summed as if they were valid. A non-finite sum of the recognised amounts is not refused either. In all these cases the routine should return IFLAG = 0, meaning no estimate, instead of working from meaningless numbers.

Right now PPTH_INFLGPSW refuses with IFLAG = 0 only when IWAT is 0, when *NC is 1, or when s.NKEY is below 2. It then copies Z into s.z for each slot with POS[k] > 0, sums those values, and refuses only if the sum is not greater than 0. Later it builds sum_x and sum_y over all NC components, taking s.x and s.z for recognised slots and the caller's X and Y for the rest, and refuses only if a sum is non-finite or not positive.

The key-count problem comes from NKEY. As I read CheckComponents, NKEY probably counts listings, so a key component that appears twice adds to it twice. Counting the key slots actually filled, POS[k] > 0 for k from 0 to 3, gives distinct key components directly. Recounting from POS is also cheaper and more local than changing how CheckComponents computes NKEY, and other callers may rely on NKEY as it is. That still needs a look.

On the fractions: a sum check alone misses a negative entry offset by a larger positive one, and an infinity makes the comparison true without being seen as bad. So I track a single `valid` flag. It requires each recognised s.z[k] to be non-negative and finite, and it carries into the later loop, where each xi and yi must be non-negative and finite too. The first sum also gets an explicit isfinite check, because huge finite entries can overflow to infinity. Values taken from s.x are computed internally, but checking them costs nothing. A zero fraction stays allowed.

Tests should pin down several cases. A key component listed twice with no second key should give IFLAG 0, while two distinct keys should still proceed. A negative Z entry should give no estimate even when the total stays positive, and the same should hold for NaN or infinity. The same checks should apply to X or Y for a non-recognised component. Finally, entries large enough that their sum overflows should give no estimate.